IMA and Microsoft ADPCM WAV files currently go through libsndfile to be decoded, so a long ADPCM file is slow to convert. A part taken from a Microsoft ADPCM file also can't be checked to match the same frames of a full conversion, the way parts of IMA ADPCM files are checked. The binding should decode both ADPCM kinds itself, block by block, giving exactly the same 16-bit samples, with GSM 6.10 and G721/G723 still handled as they are now.

Today the stream layout has four ways to decode. Block codecs, with ADPCM grouped alongside GSM 6.10 and G721/G723, all use Decoding::Container. In that mode libsndfile reads the layout's prefix, which is a header of the container's own kind, and then the source's bytes from dataOffset onward. The packed route belongs to values the container unpacks itself through PackedBlocks. To decode ADPCM ourselves, the layout has to say so, and it needs to carry the block geometry. I'm adding a new Decoding::CodedBlocks value plus a CodedBlocks struct that holds the bytes per block and the frames per block. Each block starts over from its own header, which lets a reader seek directly to the block that contains a frame. I'm keeping this separate from PackedBlocks and not reusing its unpack pointer. ADPCM carries predictor state across the samples inside a block, so a per-block unpack callback into int32 values doesn't fit it.

The decoderRefused comment should now talk about "its decoder", since a refusal can come from our own decoder and not only from libsndfile. The sample reader has to build its ADPCM reader when decoding is CodedBlocks. In StartDecoder it should check the data; it should then read 16-bit samples itself and count frames the same way for both paths. The readers that fill in the layout probably need to set CodedBlocks and the block sizes for IMA and MS ADPCM. Tests should check that a part of each ADPCM kind matches the same frames taken from a whole conversion. The GUI's slow-conversion tests have to move to GSM 6.10, since ADPCM will no longer be slow.